The shape-knowledge tests still expect an ED5 rule saying a weak group blocks the first-line slide to keep its eye space, and that the same block between sound groups is endgame. That block knowledge is no longer wanted as its own rule. The tests should cover only the slide side (ED6), and the comments should say so.

Today the CrosscutAndWeakGroupsOnTheEdge table has two ED5 entries. One is a weak O group whose block of the slide should match (true). The other is a sound group down a column whose block is endgame (false). One comment spans both ED5 and the ED6 slide entries. I'm retiring the separate ED5 expectation, so keeping these entries would pin behaviour we no longer intend.

I'll drop both ED5 rows. The comment will then describe only the slide: under a weak X group it attacks, and under a sound group it is endgame. The ED6 rows stay as they are, including the lone third-line stone case that expects a match. I still need to grep for other references to ED5, such as the pattern source or other tests, so nothing else expects it. After that, the ED6 cases have to keep passing unchanged, so the slide coverage on both weak and sound groups is still enforced.